Two room tests, the one where two members leave in turn and the one where the last entry leaves a room of four, each open with the same long block. It loads every machine, joins them into one room, sets each lobby's play state, and gives each a child double. Each then defines an identical lambda that collects the 10009 leave notices from a log. The duplication hides what each test checks and makes the next departure test costly to write. Seating a room and reading its leave notices should each be one readable step that any room test can reuse.

Right now both tests inline the whole setup. They build a vector of the four SceneMachine pointers, ASSERT_TRUE on each Load, ASSERT_TRUE on JoinRoom, then loop to call Lobby().SetPlayStateRaw(1) and SetChildScene with a ChildDouble bound to logs[m->entry]. The only difference is that the first test passes kHostedSelectMode and the second passes the loop's mode. Each test then defines a `notices` lambda that locks logs[machine].mutex and collects body[0] from every message of type 10009 whose body is exactly 4 bytes. The two copies match byte for byte, so any change to how a leave notice is recognised would have to be made twice.

I'll add two free helpers next to CountOf. The first, LeaveNotices, takes a ChildDouble::Log& and returns the entries in order. It keeps the size-4 check and the lock exactly as they are, so behaviour doesn't shift. The second, SeatRoom, takes the machine list, the log array and a mode. One catch: ASSERT_TRUE only works in void functions, and it would only leave the helper anyway, not the test. So SeatRoom returns bool, stops at the first failed Load or a failed JoinRoom, and the caller wraps it in ASSERT_TRUE. That keeps the old early exit, since ASSERT_TRUE in the test body still stops the test. The one loss is that a failure no longer says whether a Load or the JoinRoom failed. That seems acceptable for setup. I considered a test fixture instead, but the second test runs the setup inside a loop over modes with a SCOPED_TRACE, building fresh machines each time. Plain helpers fit that better than fixture SetUp.

The log array type is fixed at std::array<ChildDouble::Log, 4>, because both callers use four machines. The first test in the file uses an array of 3 and keeps its own setup. Generalising with a template just for that one test isn't worth it now. SeatRoom indexes logs by m->entry, as the current code does, so entries must stay below 4. Both callers seat entries 0 to 3. The logs must still outlive the scenes, and since the arrays stay declared before the machines in each test, that ordering doesn't change.

At the call sites, `notices` shrinks to a one-line lambda that forwards logs[machine] to LeaveNotices. That way the rest of each test body, the `leave` helper and the WaitUntil checks, reads the same. The braced list of SceneMachine pointers converts to the const std::vector<SceneMachine*>& parameter.

This is a pure refactor, so the proof is that both tests still pass and still assert the same things. Host and remaining machines should each receive one 10009 notice naming the departed entry, in order, for each mode in the loop. Nothing new needs pinning down. Still, a future test that seats a room and leaves one member can now be written from these two helpers alone.